The SharpSweep header comment promises that its bounds differ from sharp_bounds_at()'s by less than the widening of either. That is too strong: when the widening is 0, the final rounding of the bound can still separate them. The documented tolerance should be one the code actually honours.

Right now the comment on SharpSweep says its bounds differ from sharp_bounds_at()'s "by less than the widening of either." Each bound sits within its own widening of the exact sharp bound. Two such bounds can therefore be as far apart as the sum of the two widenings, which is at most twice the larger one, and not less than either widening. On top of that, the bound is rounded once more at the end, and a widening of 0 does not cover that rounding, so identical zero-widening results can still differ by a few ulps. The test file's explanation has the same gap. Its tolerance is 2·max(widening), which fails in the zero-widening case.

I'll restate the guarantee as at most twice the larger widening plus a few units in the last place. The test's room gets 4·DBL_EPSILON added to match, which means including <cfloat>. I'm not loosening it by some arbitrary factor. The status and form still match exactly. The test already pins this down through its EXPECT_EQ checks on status, weight and mass at the position.